The main window's "Печать" and "в Excel" buttons do nothing yet. Each one only shows a notice that the feature is not available in this version. Users need to print the active page, or export the journal view or the active setup grid to an Excel workbook, from these buttons.

Right now acPrintExecute and acExcelExecute in TFM each open a QMessageBox::information saying the feature is not available yet. The work is already written as a separate output component, TOutputActions. It builds print documents and workbooks and offers a save dialog and the desktop opener. I'd rather keep that logic out of the window class, which is large already. So TFM only owns one TOutputActions. It creates it in the constructor after BuildActions and BuildPages, because the component reads the page control and the setup pages. Its messages go through ShowMessage, so a test's SetMessageBox hook catches them too.

The header needs a forward declaration, an output_ member and an Output() accessor. Tests use Output() to replace AskSaveName and OpenUrl so no dialog opens. I also add SetWorkDir, because ProposedWorkbookName builds its path from WorkDir(). A test should pin down the proposed name, the workbook contents for the journal and for a setup tab, and that a cancelled or failed save leaves no file behind.